On a slow link, such as a remote session whose replies take tens or hundreds of milliseconds, an arrow key whose bytes arrive spread out can be taken as a lone Escape, which clears the input line. Ctrl+C during start-up is also unreliable there: terminal replies that arrive late can be left for the shell. A terminal that never replies, or that ignores some of the start-up requests, can delay start-up or exit. The program should keep split arrows as arrows and leave no reply behind. It should exit promptly at a silent terminal and start at once when the replies that matter have come. A local lone Escape should stay quick.

These terminal program tests run the real binary under a pty harness backed by a vterm screen. Today the Escape test types two left arrows and a lone Escape in one piece and only checks that the line ends up cleared. The start-up Ctrl+C test releases the held answers immediately after Ctrl+C, with and without the keyboard protocol. Neither test says anything about timing. Neither covers a link where the bytes of an answer or a key arrive far apart.

The handshake is being reworked. It now sends a device attributes request after the cursor request, so the terminal's answers end with a known last one. It records when the requests went out and the round trip of the first answer, and it derives the key deadline from that round trip through key_deadline_for. The way-out guard reads owed answers up to the last one expected instead of a single cursor report. Once every cursor report is in, a terminal that ignores the attributes request is given up on after a short extra wait rather than the full bound. Each of these behaviours needs a test here at the whole-program level, not just in the guard's unit tests.

For slow links I add a test that runs at delays of 40, 100 and 300 ms, using the harness's new answer_delay_ms option so the program measures that round trip. It types "12", then Escape, pauses the same delay, then "[D3". The screen must show "Operation: 132" with the cursor at column 13, so the arrow was taken as one key and the 3 was inserted before the 2. The test then finishes a computation to show the line still works. For Ctrl+C I turn the loop into cases that also hold the answers 300 and 800 ms after Ctrl+C, in both keyboard modes at 800. Even then, no "^[" may reach the shell and the settings must come back unchanged.

Two new tests cover terminals that answer badly. With answer_requests off, Ctrl+C after raw mode must end the program by SIGINT, with the settings restored, within ANSWER_COLLECT_MS plus one second of slack for scheduling. With answer_cursor_requests off, the harness drops cursor answers and replies only to the attributes request. Start-up must reach the prompt on row 23 in less than ANSWER_WAIT_MS, which shows the wait ended with that answer and not at its bound. Both bounds come from the guard and handshake headers, so the test file now includes them.

The Escape test must not regress for local users, but a hard millisecond limit on a loaded machine would be flaky. So I time only the lone Escape: I first wait for the cursor to reach column 14 after the arrows, then start the clock and type Escape. The time to the cleared line goes into RecordProperty rather than an assertion. The comment notes that the screen is polled every 10 ms, so the figure carries that granularity. The new Ctrl+C and start-up tests record their times the same way, next to their loose upper bounds, through a small millis_since helper.

The harness needs the delayed-answer queue, drained in pump, and the switch that withholds cursor reports; both live in the harness itself. Its on_output relies on each answer arriving in a call of its own, so that a single call ending in 'R' can be dropped cleanly; that assumption is worth a comment there. The guard's unit test should pin collection through an attributes answer, including xterm's long one, with the trailing byte left unread.